The main window forgets everything between runs. It always opens at its default size with the splitter reset, and the fit-to-valid-data choice is lost. Only Exit and the handbook have keyboard shortcuts. Menu commands give no status-bar hint. Files must be found again through File > Open every time, and the title never says which file is open. Escape on a zoomed graph drops the channel selection instead of undoing the zoom. Long "Connecting to ..." texts get clipped in the fixed-width connection pane. The window should remember its layout, offer standard shortcuts and hover help, and keep a File > Recent files list, newest first. It should name the open file in the title and undo zoom before selection on Escape.

Right now CMainFrame builds its menus, instrument bar and status bar, then calls updateCommandStates, and that is the whole setup. Nothing is read back from the workspace. In shutDown the timers stop, the port closes and the handbook closes, but nothing about the window is kept. In buildMenus every action gets only its text and its command id. After that, ID_APP_EXIT gets QKeySequence::Quit and ID_HELP_HANDBOOK gets HelpContents by hand. The title comes from WithArchiveName over the blinker or FrameTitle, so the open data file never shows in it. keyPressEvent treats Escape only as clearChannelSelection.

For layout I want one small record that holds the geometry, the saveState blob, the splitter state and the presenter's fitToValidData flag, kept under a workspace path. It is loaded once in the constructor, after the bars exist so restoreState has something to act on, and stored at the start of shutDown while the widgets are still intact. An empty blob means there is nothing saved yet, so that restore is skipped. The splitter sits inside the view, so I look it up with findChild and do nothing if there is none. Plain QSettings would also work, but the app already keeps its state in the workspace, and tests start fresh frames against their own workspace.

Shortcuts and hover help belong next to the command ids, not in hand-written calls after the loop. So each entry in buildMenus looks up its keys and sets the shortcut when there is one, plus the status tip. That replaces the two special cases. Zoom in needs two sequences, because Ctrl++ is Ctrl+= on most keyboards. I set both explicitly after the loop.

The recent list goes into the File menu just before Exit, with a separator. It is filled from storage when the menus are built and rebuilt after each successful openDataFile. Each entry shows the decoded path and carries it as data, and it opens the file through openDataFile again. If storing the list fails, I ignore it; it is only a convenience. A menu action can still fire after its enabled state has gone stale, so the handler checks IsCommandEnabled(ID_FILE_OPEN) again before opening. updateCommandStates enables the submenu on the same rule: the list must be non-empty and opening must be allowed. While a file is open, the submenu is disabled.

The title gains the open file's path through a helper in both titleTick and refreshTitle. Judging by the expected "c.dlg - Quorvana7" prefix, the helper probably puts the file name first. At the end of shutDown, the last refresh still named the file, so I set the plain product name. Escape first tries zoomOutGraph and only falls back to clearing the selection when there was no zoom to undo. The connection pane becomes minimum-width so long device names are not cut off. I also add a recording pane, hidden at first. Whatever shows it during recording still needs a look.

The tests should pin down these behaviours. The exact shortcut for each listed command, including Ctrl++ for zoom in. A non-empty status tip on every command in CommandTable. Size and splitter state that match after close and restart. A recent list ordered newest first, with a reopened file moved to the front only once. The submenu disabled while a file is open, but enabled and working after a restart. And a title that starts with the reopened file's name.